The array column-spec handling uses the name `spec` both for the array's column argument and, nearby, for the `GridSpec` the grid is built from. That makes the code confusing to read and maintain. The argument should be named for what it is, the array preamble. This is a readability cleanup only, and array rendering must not change at all.

In `array_columns`, the `Range` parameter is called `spec`. In `environment_item`, the `Argument` read after the environment name is also called `spec`. The same function holds a `GridSpec g`, and there is also `grid_spec`, so "spec" means two different things a few lines apart. The `Argument` is really the array's preamble: the `l`/`c`/`r` letters with `|`, `@{...}`, `!{...}` and `p{..}`/`m{..}`/`b{..}`. Calling it `preamble` removes the clash with the grid spec and matches the usual name for that argument.

I'll rename it in both places: the parameter and its uses in `array_columns`, including the bound handed to `read_argument`, and the local in `environment_item`, including its `.range` and `.next` uses. The doc comment above `array_columns` already says "column argument", so it can stay as it is. Behaviour must stay identical. The loop still walks from start to end, each inserted argument is still skipped to the same end bound, and the body still starts at the argument's `next`. No new test is needed. The existing array tests for mixed `l`/`c`/`r`, `|` rules, `@{}` inserts and `p{}` columns should pass unchanged. I should still check whether a header or other file declares `array_columns` with the old parameter name, so the names stay consistent.